Two tree operations grow too expensive as the connection tree gets large. Looking up a node by its text under a share that holds many files is slow. ExpandAll is called by the views on every tick and costs work across the whole tree even when almost everything is already expanded. Both should become cheap.

Their visible behaviour must not change. A lookup still returns the last child with that text, and it must stay right through any mix of adds and deletes. ExpandAll still expands every folded node and tells observers about exactly those nodes, in tree order.

Today only top-level nodes have an index by text, `topIndex_`. Looking up a child under a user or a share probably means a linear search through `children_`. That is fine for a user's few shares but poor for a share with hundreds of files. `ExpandAll` most likely visits every node on each call, even though the views call it every tick and usually nothing is folded. Each node also stores `row_`. That value has to stay correct as siblings come and go, and deleting near the front of a large family would shift every later sibling.

My plan is an index by text per parent, built only once a family reaches a size threshold. Before that, the parent keeps searching its children. Indexing every parent would add a hash map to each small family, which costs more than it saves. Each index entry holds its nodes in row order, so "last match" is simply the back of the vector. Erasing a node on delete keeps that order intact. For `ExpandAll`, I keep a count of folded nodes in each subtree, a folded node being one that has children and is not expanded. I also keep a total count and the earliest top-level position with something folded. With those, `ExpandAll` can skip subtrees that have nothing folded and stop early when the total is zero. I drop `row_`. `Row()` becomes a search, and anything hot that calls it, probably the Qt model, needs a look.

The edge cases are in the bookkeeping. A collapsed node becomes folded when it gets its first child. It stops being folded when its last child is deleted or when it is expanded. Deleting a subtree must subtract all of that subtree's folded nodes from its ancestors. Deleting an indexed node must remove it from its parent's index, and an emptied entry should go. A family that shrinks below the threshold after it was indexed must still answer correctly. Whether the index stays or goes, the results have to match a plain search. `ExpandAll` must notify observers in the same pre-order that `ForEach` uses.

The tests compare against simple reference models. The first grows one share well past the threshold, shrinks it, and grows it again with random adds and deletes. After each step it checks `FindNode` against a reverse scan of a parallel vector of files, and it checks `ChildCount` as well. The second performs random adds, expand and collapse toggles, and deletes on every third round. Before each `ExpandAll` it collects the folded nodes with `ForEach`. A recording observer then must see exactly that list from `NodeChanged`, and afterwards no node with children may remain collapsed. Fixed seeds keep both tests reproducible.